The test helper reads one command per line, so a test can never hand onInvokeHelp a help context that holds a NUL, LF or CR. That leaves untested whether such contexts are kept out of the browser's remote-control commands. Tests need a way to send contexts with those characters.

The helper's main loop reads standard input one line at a time. It passes whatever follows "help " straight to window.request as a Context request. Because of that, a context can never carry a line feed. A carriage return or NUL probably can't be sent reliably either. Yet those are exactly the characters onInvokeHelp now has to refuse, since the browser reads its remote-control command as one line ended by a NUL. I'll add a sibling command, "help% ", whose argument is percent-encoded UTF-8. It gets decoded with QByteArray::fromPercentEncoding and then QString::fromUtf8 before the same Context request is made. Plain "help " stays as it is, so existing tests don't change. The header comment documents the new form.

The ordering of the checks does not matter. "help " is tested with startsWith, and "help% " does not begin with "help " because the fifth character is '%'. So the existing branch won't swallow the new one. The test should send encoded contexts with LF, CR, CRLF and NUL, both before a browser exists and while one is held. It should then check several things. No pid comes back the first time. The held browser's pending input holds only the Index and Orders commands. One WARN record per refusal shows the escaped context. And only one start attempt is logged.